The USFM reader puts text into verses that should not be there, and it loses text that should be. The numbers of other versions' chapters and verses (\ca, \va, \vp) and acrostic headings such as "ALEPH" from \qa end up inside verse text. Milestones such as \ts\*, \qt-s/\qt-e and alignment markers are not handled cleanly. A sidebar (\esb … \esbe) or a note left unclosed can swallow the verses after it. "~" appears literally. Words inside \xt, \ndx and \ref should be kept. Unclosed notes should also be reported, so the generated Bible matches the printed text.

The reader sorts markers into three sets. aNotes holds markers whose content is dropped up to their closing marker. aStylesCaractere holds markers whose words are kept while the marker itself is dropped. aParagraphesTexte holds paragraph markers whose text belongs to the current verse. Several markers sit in the wrong set. \ca, \va and \vp are character styles today, so "3", "4" or "1a" from another versification get glued onto the verse. \qa is a text paragraph, so "ALEPH" or "BETH" in Psalm 119 gets appended to the previous verse. My fix moves \ca, \va and \vp into aNotes and takes \qa out of the paragraph set. \xt, \ndx and \ref are real words of the verse, so I add them to the character styles.

Milestones are a separate problem. After the name, the parser looks for '*' to detect a closing marker. A self-closing "\ts\*" or "\qt-e\*" fits neither that case nor an opening, and the "-s"/"-e" suffix stops the name scan. The attributes, such as |who="Dieu" or the zaln x-strong values, probably reach the text or upset the state. Milestones carry no text and should change nothing around them. So I return early in two cases: when the name is followed by "\*", and when it is followed by "-s" or "-e". In the second case I skip to the next backslash and consume "\*" if that is what sits there. The USFM attributes hold no backslash, so an unclosed milestone still ends at the next marker rather than eating the rest of the book. I prefer this to listing milestone names, because zaln and other extensions vary and the form alone identifies them.

\esb is in aNotes, but a sidebar closes with \esbe, not \esb*. So once a sidebar opens, everything after it is dropped. While sNote is "esb" and the name is esbe, I clear the note and set bIgnore. A paragraph marker is expected next, and the stray line break after \esbe must not add anything to the verse. The test expects "Avant. Suite." for verse 5, so text after the sidebar's following \p still continues the open verse.

An unclosed \f or \x currently hides every marker until a matching close that never comes. A note never spans verses, so I close it at \v, \c or \id. It is pushed to asRemarques as "Note non fermée : " followed by the book code, chapter and verse number. This is better than failing, because real sources contain this mistake and the rest of the book is worth keeping. It is still worth reporting so the source can be fixed. The verse where the note opened keeps only the text before it: "Un" in one case, an empty text in the \x case.

"~" is the USFM no-break space. In the character append path I write a plain space in its place, since the Bible file has no use for a special space.

The tests should cover each case separately. Acrostic headings must leave verses 1 and 9 clean. Milestones, including zaln around a \w with attributes, must leave "Au commencement Dieu." and "La terre informe." intact. \ca, \va and \vp must vanish. A sidebar must be skipped while the verse continues. Unclosed notes must end at \v and \c, and the remark text must be pinned down. "~" must become a space. \xt and \ndx words must be kept. The compiler's date and time checks go in alongside, but they are independent of this reader.